Batch chunks decide whether a record's fields can be copied as one block by guessing from where the field bytes happen to sit in memory. The copy should only be taken when the reader actually knows the fields came straight from one unquoted line in its buffer. That way the result never depends on memory layout.

Today ReadRecords fills a TReadRecord with just the line, the fields and any refusal, and RunWorkers passes only the line and the fields to TBatchChunk::AddRecord. AddRecord then compares field addresses to decide whether the fields lie in order, at most one byte apart, and if so copies the whole stretch at once. That rests on an assumption about memory, namely that decoded or owned strings "never lie that close". It also costs an address check per field. The reader knows for certain when a record was a plain line, so it should expose that line, and the chunk should use it. The reader clears it for every other record.

Here I add a plain_line to TReadRecord and fill it only when the fields are still the reader's own views. Encoding.Decode may hand back its own decoded strings, so I check that the returned span's data is the reader's fields' data before trusting the line. Decoded records keep an empty plain_line and take the field-by-field path, and refused records keep it empty and go to AddRefused instead. So does an empty line, though blank lines are skipped here anyway. The reader documents the line as valid as long as the fields are, so passing both together to AddRecord is fine. AddRecord's new argument defaults to empty, which probably keeps any other callers working. A test should check that chunk contents match the field values for plain lines, CRLF endings, quoted records and re-encoded input.